The tests address scenario table rows by bare numbers such as 1, 80, 81, 84, 85 and 86. A reader has to remember that 84 is the train-and-route row and 86 is the repetition-and-clock row. If the layout ever moves, each literal has to be found and fixed by hand. The tests should name each fixed row by what it is used for, so the intent reads directly and matches the row names that the inspection output already prints. Where a test deliberately picks an unused row, it should say so.

The inspect tests currently build `small_table()` with indices like `t[1]`, `t[80]`, `t[81]`, `t[84]`, `t[85]` and `t[86]`. Other test files use the same raw numbers for the reader, table-file and route-plot tests. The inspect output already labels row 84 as "train and route", so the test knows the meanings but does not express them. I'll switch these to `table_row::first_station`, `first_board`, `progression_largest`, `train_and_route`, `scenery_and_identity` and `repetition_and_clock`. The same names are used across the sibling test files, so every test refers to the rows the same way.

I could have kept the literals and added comments. But comments drift, and named rows let the compiler tie every test to the single definition of the layout. Some places use offsets rather than a fixed row. The second station becomes `first_station + 1`, and the row just before the boards becomes `first_board - 1`. The exact number still matters in a few spots. The expected error text "text of row 79" and the byte offset `80 * 34 + 14` stay literal, because they check the encoding and message format, not the meaning of the rows. Likewise `odd[40]` stays numeric on purpose. It is a row between the stations and the boards with no use, so I'll note that in a comment rather than invent a name for it.

Nothing about behaviour should change. The expected output strings, such as "row 84  train and route …", remain as they are, so the tests still pin the real row numbers and labels. If a name were bound to the wrong index, those assertions would catch it. Long initialiser lines get rewrapped where the longer names push them past the line width.